The temperature screen has two delete buttons, "delete selected reading" and "delete all temperatures". Both show only text, and their captions already carry trailing spaces as if room were being left for a picture. Every other screen probably gives its actions a picture, so these two look plain and unfinished. Give each button its own small picture: one thermometer for deleting the selected reading, several for deleting all readings, each marked as a removal. Users should be able to tell the two apart at a glance. The pictures should look crisp without depending on any external image files.

Right now the TTemperatureForm constructor creates DeleteCurrentBtn and DeleteAllBtn as QPushButtons with a translated caption, an object name, a hint via Ui::SetHint and a helpContext of 4002. Neither gets an icon. The "Delete all temperatures" caption ends in a run of spaces, which reads like padding meant to sit beside a glyph. The form already paints its own graphics in code; there are DesignWidth/DesignHeight constants and a BackgroundTile() producing a QPixmap. So drawing the pictures with QPainter fits how this file works better than adding image resources. I still need to check whether anything else in the project ships button images that would suggest otherwise.

I'll put two helpers in the anonymous namespace. One draws a single small thermometer into a given QRectF. It makes a glass tube as a rounded rect plus a bulb ellipse at the bottom, joins them into one QPainterPath, and calls simplified() so the outline has no seam where tube and bulb overlap. Then it fills a narrower red column and a smaller red disc inside. Every size is a fraction of the rect width and height, so the same routine works at different widths. This needs QPainterPath included. The second helper renders a 32×32 ARGB32_Premultiplied image filled transparent, with antialiasing on. For the "all" case it draws three thermometers in 9-wide rects stepped 7 apart. For the single case it draws one slightly larger one, 11 wide, roughly centred. Both get a red disc with a white rim and a white round-capped cross, centred at (24,24) with radius 7.5. A single bool parameter keeps the two pictures consistent.

On edge cases: the three thermometers overlap by 2 px each, because 7 is less than 9. That is fine, since each is painted opaque over the previous one. The cross overlays the lower-right thermometers on purpose. With radius 7.5 and a 1.5 pen around (24,24), the cross badge reaches about 32.25, a fraction past the edge, so it may clip slightly. I'll accept that, or nudge it if it looks off. Drawing into a QImage and converting with QPixmap::fromImage avoids depending on a GUI pixmap backend while painting. I call p.end() before the conversion. I'm not handling high-DPI here; the picture is fixed at 32 px, and I set setIconSize(QSize(32, 32)) on both buttons so Qt doesn't scale it down to the style default.

Nothing else in the form needs to change. The captions keep their existing text, hints and help context. A related tidy-up elsewhere makes the grid header's "Date" go through tr() so it is translatable like the rest of the screen. That is independent of the icons.

For testing, I want to construct the form and assert that both buttons have a non-null icon and an iconSize of 32×32. I also want the two icons' images to differ, so "current" and "all" stay distinguishable. A pixel check at the cross centre should find an opaque, white-ish value, and a corner like (0,0) should stay transparent. That pins the transparent fill and the badge placement.